Downloads misbehave in four ways. A server that sends the body a byte or two at a time can hold a transfer for a very long time. A response with two different Content-Length values is accepted, though nobody can tell where its body ends. A failed download to a file wipes or truncates whatever file was already there. And a Host header set on a connection is also sent to redirect targets on other hosts. Each of these should end cleanly: slow and ambiguous responses fail with a logged reason, old files survive failures, and Host goes only to the host it was set for.

Today the low-speed rule only drops a body slower than 1 byte per second over 10 seconds, so a trickle of two bytes a second is never dropped. The header callback takes whatever Content-Length comes last and has no notion of a second, different one. File output writes straight into the target path as the bytes come in. The connection applies its header list once, tracked by a plain bool, and that same list goes with every request, redirects to other hosts included.

The implementation side raises the low-speed floor to 100 bytes per second. It treats two disagreeing lengths as a failure, writes a whole-file download to a side file that replaces the target only on success, and keeps a second header list without "Host:" for other hosts. Here I pin those outcomes down as tests. In the misbehaving-server table I add "/two-lengths/gen/1000", which must fail with "[WS] Two different Content-Length values". I also add "/slow=2/gen/4096", which must fail with "[WS] Web download failed". At two bytes a second, 4096 bytes would take far longer than the 10-second low-speed window, so only that rule can end it. The existing "/redirect=2/slow=400000" case must still succeed, which shows the new floor does not catch ordinary bodies.

For files I write a separate test that seeds "kept.bin" with known text before each case. The cases are a 404, a connection closed after 500 bytes, and the two-length response. Each must fail and leave the old text untouched. A plain "/gen/1000" must succeed and leave exactly the generated pattern. After every case, success included, no "kept.bin.part" may remain, so a stray side file counts as a failure too.

For Host I make a connection and add "Host: original.test" to it. A fetch of the echo path must return that name. Then I redirect through "/to-host=127.0.0.2" and expect the echoed host to be "127.0.0.2" plus the port, which I take from GameServerHost from the colon on. Not every machine answers on 127.0.0.2, so when that fetch fails outright I skip the check rather than fail the test. What matters is that when the request does arrive, it never carries the original Host.